When pxrun runs a program without a window (headless, or with no display), any message box the program opens goes unseen. The user gets no hint of what the program tried to say, and the run may appear to hang or quietly finish. Likewise, when a program ends by an unhandled exception, the run still reports the program's normal exit code, so scripts and CI treat a crash as success. Headless runs should print each message box's caption and text to stderr as it opens. Any program that died by an exception should be named on stderr and should make pxrun exit with a failure code.

Right now runSession builds a Session, prints argument notes, starts the planned program and returns whatever window->run or runPlan returns. Without a window, a modal message box has no visible form, so its content is lost. Task failures recorded on a Task's failure field never reach the exit status either. The scripting layer already tracks modal UI, so I can hook into it with user::scripting::setShownObserver and print only entries whose kind is ModalKind::MessageBox. I register the observer only when there is no window, because with a window the user sees the box. I register it right after the Session is made and before the program starts, so no early box is missed.

For formatting I expose messageBoxLines(caption, text) outside the anonymous namespace so a test can call it directly. It prints a header line naming the caption in quotes, then each text line indented by two spaces. Windows-style text probably uses CRLF, so each line loses a trailing '\r'. Using getline also means a trailing newline in the text adds no empty line.

For failures, taskFailures() walks scheduler().tasks() and collects "name ended by an exception: text" for each task with a non-empty failure. Tasks marked killed are skipped, since a deliberate kill is not the program's fault. withTaskFailures wraps the final exit code: each failure goes to stderr with the pxrun prefix and forces kExitFailed. This applies whether or not there is a window, because a crash should fail the run either way. Tests should pin down the exact message box output, including CR stripping and a multi-line text. They should also check that a failed task gives kExitFailed with its line, and that a killed task does not. The header needs the two new declarations.